Several of the app's core entry points are empty stubs. Passing an MP3 path on the command line does nothing: the file is not opened at startup. Closing the program never asks whether unsaved caption text should be saved. The menu commands for opening an MP3, saving the synced MP3, opening and saving text, and making an MP3-plus-text file do nothing when chosen. These should behave like the real commands. A file named at launch should open exactly as if it had been picked through the MP3 open command, without a dialog appearing.

Right now `PromptSaveOnExit` and `OpenMp3AtStart` have empty bodies. `BindCommands` only wires the waveform callbacks, About and Exit. The handlers for MP3 open, synced MP3 save, text open/save and MP3-plus-text live in the decode, sync and syncmp3 modules, so I include their headers and bind each menu id (`kIdMp3FileOpen`, `kIdSyncMp3FileSave`, `kIdTextOpen`, `kIdTextSave`, `kIdMp3PlusTextFile`) to the matching `On...` call. Exit-time prompting simply forwards to `PromptSaveText`. The open command probably waits on background work, so I also register an open-wait pump through `SetOpenWaitPump`. It calls `wxTheApp->ProcessPendingEvents()` when an app exists, so the UI keeps turning over during the wait.

For the startup file, I could write a second open path that takes a filename directly. That would duplicate `OnMp3FileOpen`'s logic and could drift from it. Instead I let the view pre-answer its next file dialog. `PresetFileChoice` queues a `FileChoice`, and `FileDialog` pops from that queue before it builds a wxFileDialog. `OpenMp3AtStart` then turns the argument into an absolute path with `std::filesystem::absolute`. If that fails (the error_code is set), it keeps the raw string. The filename part becomes the display name, and then it calls `OnMp3FileOpen`. If there is no view yet, it returns early.

The queue is FIFO, so it must be consumed by exactly one dialog. If the open command bails out before asking, a stale preset would answer some later, unrelated dialog. That needs a look. Tests should pin down these points: a preset is returned once and only once; a relative path comes back absolute; a failed conversion falls back to the original string; each bound id reaches its handler.